The window test helpers keep their own giflib decoding code and their own small result struct. Other tests probably need the same GIF checks. The decoding should go through the project's shared GIF judge, so that every test judges written GIFs the same way and only one place talks to giflib.

Right now the test header declares a local DecodedGif holding ok, width, height, a frame count and a QString error. The helper source calls DGifOpenFileName and DGifSlurp directly and copies SWidth, SHeight and ImageCount into that struct. This duplicates what the shared judge in gif_judge.h offers. I keep the thin decodeGif(QString) wrapper so call sites still pass a Qt path. It reads the file bytes with readFileBytes from the encoded file name and hands them to pestrolik::testing::decodeGif. The header drops its own struct and returns the shared type, and the helper no longer includes gif_lib.h.

The shared type differs. Its error is a std::string, so QVERIFY2 takes error.c_str(). Its frames field is a container, so the completed-run test compares frames.size() against size_t(2) and no longer an int count. Width and height still compare against 21. Any other caller of the old struct needs the same fixes. How the shared decoder behaves when the file is missing probably needs a check, because the old code reported giflib's open error there.